In the message editor, every open or add of a picture runs the view's initial update again. Each time, the panes are rebuilt and refreshed from the document. Comments the user has added but not yet stored can be lost, and the pane state the loads already set is thrown away. Only the first initial update should build the panes and refresh them.

Right now `CAPhotoView::OnInitialUpdate` calls the base `OnInitialUpdate`, then `CreatePanes(TRUE)`, then `RefreshAfterLoad` on every call. Separately, `OnUpdate` falls into its default case for a zero hint and calls `RefreshAfterLoad` there as well. The base class probably sends exactly such a zero-hint update, so a single initial update likely refreshes twice. Opens and adds go through the initial update again, and each pass rebuilds the panes from the document. That wipes anything only the panes hold, such as a freshly added comment.

My plan is to treat the call as the first one only while `m_wndSplitter.IsCreated()` is still false. I pass that flag to `CreatePanes` and run `RefreshAfterLoad` only on that first call. I drop the base call and the zero-hint refresh in `OnUpdate` rather than patching around them. Otherwise any `UpdateAllViews` with hint 0 would still wipe the panes. I still need to check that no caller relies on a zero hint to trigger a refresh. Tests should cover two things. First, after adding a comment, selecting it puts its area on the image pane's marquee. Second, rotating, inserting and undoing keep the comment's area and the picture's bytes intact.